The player decides whether a source is a scenario or media only from its first 64 bytes. A JSON scenario that starts with more blank space than that is taken for media. A scenario is refused as too large on the size the source claims, so a file that reports no size, such as one in the proc file system, is read without limit, or its true size is never checked. A scenario should be recognised by its first non-blank byte wherever that byte falls. The size limit should hold on the bytes actually read, and the test should be the same in every mode.

Today `isScenarioSource` and `loadPlayerSource` each read 64 bytes and pass them to a local `looksLikeJson`, which skips an optional UTF-8 byte order mark and blanks and then looks for `{` or `[`. Past 64 bytes of blanks the answer is no, and the source goes to the media probe. `loadPlayerSource` also checks `source.size()` against `Scenario::kLargestFile` and then reads `source.size()` bytes. That trusts the claimed size, and a file that claims none gets the wrong treatment. The scenario reading path also has its own copy of the file logic in `Scenario::fromFile`.

I want one test and one reader, both owned by `Scenario`. `looksLikeScenario` scans forward block by block up to the largest file size, dropping the byte order mark only at the very start, and stops at the first byte that is not blank. `fromSource` reads up to `kLargestFile + 4096` bytes and treats any byte past the limit as a sign that the file is too large, whatever size it claims. Reading whole blocks keeps this working on files that refuse odd lengths. `fromFile` then only opens a `SourceBytes` and hands it to `fromSource`, and this file calls the same pair. I keep a one-byte read up front so an unreadable source reports its own error at once rather than being quietly taken for media.

Tests should cover a scenario after 100 blanks, control characters inside strings, and files with names that are not UTF-8.